The SIMD lane helpers (four-float and four-int vectors with their splat, load, store and select functions) currently belong to the DSP class. Code outside that class, such as the pitch shifter, cannot use them without reaching into it. I want them available as standalone shared helpers, and the echo stage converted to use them. This must not change the sound at all: the echoes' output should be identical sample for sample, including at line wrap points, on the soft-knee path and with the reverb send and stereo settings on or off.

Today `echoRunAhead` builds the tap reads four samples at a time. It takes integer write indices `first + j` plus {0, 1, 2, 3}, wraps each once by subtracting `n` where the index is at least `n`, and converts them to float write positions. It then calls `echoTaps` for each line with its delay and the shared modulation. `echoTaps` clamps the modulated delay between 1 and the line length, wraps the position once in either direction and splits it into a whole index and a fraction. When the four indices are consecutive and `i0 + 4 < n`, it takes a fast path of two contiguous loads. The mixing loop adds the optional reverb send, scales the taps by `gainA` and `gainB`, writes `intoL`/`intoR`, applies `kTapLevel`, and tests the magnitudes against `kLineKnee` by comparing bit patterns. All of this uses `Float4`, `Int4`, `splat`, `load4`, `store4` and `select`, which are nested in `VornDsp` and picked by overloading. `splat(n)` gives an `Int4` because `n` is an int, and `splat(1.0f)` gives a `Float4`.

The helpers are moving into their own namespace so the pitch shifter and other free-standing parts can share them. This file has to follow: it needs the new namespace in scope, and the bare `Float4` return type of `echoTaps` loses its `VornDsp::` qualifier. The matching declaration in the header probably needs the same change, and I still need to check that.

In the shared helpers I am making the vector type explicit at each call: `splat<Float4>(x)` for floats, and `splatInt<Float4>(n)` for the integer vector that matches `Float4`'s lanes. Selecting among integer vectors becomes `selectInts`, and `load<Float4>` and `store` replace `load4` and `store4`. I could keep the argument-type overloads, but they make the result width implicit, and a mistyped literal quietly changes the vector kind. Naming the target type keeps the helpers usable for other widths and makes each integer-versus-float choice visible. The cost is longer lines. The reverb-send expression and the nested position select are reflowed, and their logic is untouched.

The places that need care are the integer sites. These are the index wrap in `echoRunAhead`, the `whole >= n` wrap and the consecutive-index test in `echoTaps`, and `magnitudeBits` built from `0x7fffffff`. Each must stay an `Int4` lane operation. The knee still comes from reinterpreting a float splat of `kLineKnee`, so it has to be `splat<Float4>` and not the integer splat, or the bit comparison would compare against the integer value. The mask and comparison results stay `Int4`, so `anyLane` and `allLanes` see the same masks as before. The scalar fallback loop in `echoTaps` and the fast-path bound `i0 + 4 < n` keep their meaning.

Other files that used the class-nested helpers need the same conversion. The pitch shifter and the early reflections are among them, and the grep will show any others. Nothing in this file should change numerically. It is a rename and re-scoping only.

A test should pin the echo output bit for bit against a reference run across a block that crosses the line's wrap point. It should use modulation deep enough to reach both the delay-below-1 clamp and the delay-above-length clamp, with `reverbSend` on and off, `stereo` on and off, and input hot enough to cross `kLineKnee`. The same run, with positions chosen to force both the contiguous fast path in `echoTaps` and the per-lane fallback, checks that the two paths still agree.